The link-preview test that checks picture loading is flaky on loaded machines. It waits only a short time for the large picture to be decoded on a worker thread, so a slow decode makes it fail, and sometimes crash by dereferencing an empty result. The test should give real decodes enough time and fail cleanly, while keeping the check that junk data yields no picture fast.

Today the `settled` helper polls `previews.picture(uri)` and processes events until a result appears or 2000 ms pass, and every lookup uses that same cap. On a busy machine, decoding the 1024x512 "huge" image on the worker can take longer than that. The helper then returns an empty optional, and the test calls `->size()` on it directly. That gives undefined behaviour, not a readable failure. The cause is a deadline that is too tight, not wrong loading logic.

I don't want to simply raise the single constant. The junk case is expected to stay empty, so it always waits for the full deadline, and a large deadline there would slow every run. Instead I let `settled` take a deadline argument defaulting to 20000 ms, and I pass 2000 for the junk URI so its wait stays as it is now. The huge result gets stored and checked with `ASSERT_TRUE` before its size is compared, so a timeout shows up as a plain assertion failure. The expectations on sizes and on `loaded` being 3 stay unchanged.